When the quota download brings back an answer whose quotas, multiplied by the counts, give prizes or a total beyond any representable number, the form still accepts it and shows it. Such an answer is damaged. It should be refused like a failed download, with the usual failure hint, so nonsense values never reach the display.

Today SpeedButton2Click fetches through holeQuoten, sets the status panels and returns only when abruf.genommen is false. Otherwise it parses the text with liesQuotenantwort and goes straight on to the window title and the fields. Nothing checks whether the quotas produce finite prizes with the counts in Anzahl. I want parsing moved ahead of the guard so the answer can be tested before anything is applied. I will collect the count texts from Anzahl[i]->text() into an array and call a check, rechenbar, alongside genommen. If either fails, the code sets panel 1 to the Anzahl[4] hint and returns, the same as for an untaken answer.

I am reusing neuberechnen for the check, now that it flags non-finite products and sums, rather than writing a second overflow test. This keeps the form and the recalculation in agreement. There is one edge case: a count the user left unreadable must not reject the answer, so rechenbar treats that count as 0. Tests should cover three cases. First, a huge quota with a nonzero count is refused and leaves the title unchanged. Second, a total that overflows only when the rows are summed is also refused. Third, an unreadable count alone does not cause refusal.